The grid that assigns class load to special rooms should support pasting cells, the way other grids in the program presumably already do. Pasted values must be checked: a class cell accepts only a digit from 0 to 3, and an empty cell counts as 0. After a paste the totals must update, and the paste should be undoable.

Today this model exposes the grid only through its own accessors, Строк, Столбцов and Ячейка, plus the save and validation hooks. Nothing tells a shared grid or paste mechanism how large the grid is, what each cell holds, or what role each cell plays. So I override the base class's grid hooks: Строк_сетки, Столбцов_сетки and Текст_ячейки just forward to the existing accessors, and Роль classifies each cell. This reuses what the base class probably already provides instead of building a separate paste path only for this form. Имя_сетки returns kТаблица.

Вставить_ячейку checks one incoming value. It rejects anything other than a single digit 0..3 with an Отказ, and treats empty text as 0. Cells that are not class cells, such as totals or headers, need handling by role. Probably they are skipped or rejected, and I still need to check what the base class expects. Запомнить_сетку captures the current grid so a paste can be undone. После_вставки calls Пересчитать_итоги so the totals stay correct. I add a Текст_превышения helper, probably so the over-limit message can be shared between validation and the paste path. A test should cover each digit 0..3 being accepted, 4 and non-digits being rejected, empty becoming 0, totals after a paste, and undo restoring the grid.